The header comments across the library have grown into long essays that restate detail the code and other headers already carry. The graphics-type header's opening comment is one of them. It should be cut to a short statement of the header's purpose so readers can take it in quickly and it stays accurate.

The opening comment of this graphics-type header now runs two paragraphs. The first says what the masks are for, with examples: multisample or blended transparency, stencil or offset decals, frame pacing by the retrace counter. The second gives implementation detail: six words (graphics type, texture type, GL extensions, local hardware, machine code, version), per-window copies installed on selection, every Linux renderer being machine 0 and taking the generic row, extension bits built from the GL and GLX strings plus what the version made core, and a temporary window opened through _pfGfxWinHook when no context is current. That detail goes stale easily, and the word layout belongs beside the declarations.

I am trimming the same way across the other headers. Here I keep one paragraph: the masks the state, texture, window and pipeline code consult; detection once per process from GL and GLX, with the temporary window noted in passing; environment and program overrides; the feature switches and video clock. I drop the examples and the word list. Only the comment changes, so there is no behaviour to test; a build is enough.